A 3D character that a decor keeps between scenes holds on to the scene database of the fixed view it was last placed in. Suppose it moves on to a scene with no such view, for example a panorama that has a character of the same name. It then keeps falling onto the old view's ground and keeps reporting that view's triggers to the scripts. Gravity and triggers should only apply while the item actually stands in a fixed view. Without one, the item should neither fall nor look for triggers.

Right now `C3DItem` has a public `viewScene` pointer that `SetOwner` fills in whenever it gets a non-null view. Calling `SetOwner(nullptr)` leaves the old pointer in place. `Update` gates `ApplyGravity` and `UpdateTriggers` on `viewScene`, and both functions read it directly, so a character kept by the decor goes on using the database of the view it left. Clearing the pointer in `SetOwner` would fix that one path. But any other code that changes `owner`, or that writes `viewScene` directly as the current test does, could still let the two drift apart.

I'd rather not cache anything. I'll drop the field and add a private `ViewScene()` that derives the database from `owner` each time it is needed. It returns `&owner->GetScene()` only when the owner exists and its `GetKind()` is `kItemFixedView`; otherwise it returns null. `SetOwner` then just stores the view. `Update`, `ApplyGravity` and `UpdateTriggers` call `ViewScene()`, and the two helpers keep their early return on null. The header loses the public field, so the gravity test has to build a real `CFixedView3DItem` through `LoadScene` and attach it with `SetOwner`. Its view data probably needs a floor node that is not named with `#`, since the fixed view seems to collide only with shown meshes. The test should also check that after `SetOwner(nullptr)`, with gravity enabled again, an update leaves the position unchanged and logs no trigger events. A scripted test with a kept character entering a panorama would cover the real-world case.